When a new fiscal year is created by carrying forward from a previous one, its budget starts empty. The user then has to type in every budget figure by hand, even though last year's actual results are the natural starting point. After such a carry-forward, the program should offer to propose the new year's budget from the source year's actual amounts. It should fill it in only if the user agrees.

Today njokClick either carries balances into an existing year or calls carryIntoNewYear, throws away the year number it returns, and goes straight on to njabbruchClick and EinlesenClick. Years are gaining a budget table beside the journal and chart. createFollowingYear now creates an empty one, and deletion, import and backup handle it too. So a freshly carried year has an empty budget. To fill it, I need the new number, so I keep carryIntoNewYear's return value in newNumber. The proposal is only offered for the new-year branch. When the carry goes into an existing year, that year may already have a budget worth keeping, so I leave it alone. I ask with d.services.prompt.ask as a Confirmation. The question names the two years by the first four characters of each number, because the last two digits are only a running number.

I run the proposal in its own d.guarded block after the carry has finished. That way a failure in budget::writeProposal still leaves the created year in place, and refresh still happens afterwards. The proposal reads budget::actualAmounts from the source journal and writes into the new year's Budget table, passing 0 as the last argument. A test should cover three things. A confirmed carry into a new year fills the budget from the source journal's actual amounts. A declined prompt leaves the budget empty. A carry into an existing year never shows the prompt.